Logging is expensive even when no one keeps the record. A logger that drops verbose or debug records still pays to build the message and to format large request and answer bodies. Logging a big, deeply nested exchange should cost almost nothing when the level is dropped. Loggers need a way to say which levels they keep, so that nothing is built for the levels they drop.

The logger interface is gaining a `keeps(level)` query so that callers can skip building text for levels the logger drops. Today the test helper `CapturingLogger` only overrides `log` and stores every record under its mutex. It has no way to say that it drops low levels, so no test can show that a dropped debug message's lambda never runs, or that the interceptor writes no request or answer text. I give it a constructor argument `lowest` that defaults to `ZirudezeLogLevel::verbose`. Existing uses such as `CapturingLogger logger;` keep working and keep everything, on the assumption that verbose is the lowest level.

`keeps` returns `level >= lowest_`, stored as a const member. It needs no lock, since it never changes. `log` still records whatever reaches it. Filtering is the caller's job, which matches what the auth decorator does, though the system logger's `log` also checks `keeps` itself. The test should pin down three things with a warning-level logger. The debug builder is never invoked. The warning is kept. A successful exchange logs nothing, while a failure logs a record that begins with "Response: Failure ".